Code that repeatedly makes calls of the same sizes goes through the q* heap each time. Large blocks are handed back to the C library on free, which may return them to the system, so the next call faults the same memory in again and pays for it on every iteration. We want freed large blocks reused by the thread that freed them, within fixed bounds, with a way to release that cache. Benchmarks also need to see how many bytes a call holds at its peak, not only a block count.

Today the heap header offers copy helpers, fault injection and two counters: qsys_memory_allocationCount and qsys_memory_blocksInUse. Every free goes straight to the C library. A thread that allocates and frees a large buffer of the same size on every call therefore makes the library give the pages back, and the next call faults them in again. The accounting also cannot say how large a call's working set was, only how many blocks it held.

I keep a small cache per thread rather than a shared pool, because a shared pool would need locking and would hand memory to whichever thread came next. Only blocks of QSYS_MEMORY_CACHE_MIN_BLOCK (16 KiB) or more are kept, since small blocks are cheap anyway. The cache holds at most QSYS_MEMORY_CACHE_MAX_BLOCKS blocks and QSYS_MEMORY_CACHE_MAX_BYTES in all, and the oldest go first when it is full. A request is served from the cache only if it needs at least half the cached block's size, so a tiny request cannot pin a huge block. A cached block counts as freed, so blocksInUse behaves as before. The cache has to be released when the thread ends. qsys_memory_releaseCache and qsys_memory_cachedBytes let tests and callers control it and inspect it. For benchmarks I add bytesInUse, with each block rounded up to 64, and a peak that resetPeakBytesInUse sets to the current value.

A test should pin down several behaviours. A freed 100000-byte block serves a later request of 50048 or 90000 bytes. It does not serve requests of 100100 or 40000 bytes, nor a request made on another thread. Clearing allocations return zeroed memory even when the block comes from the cache. failAfter still fails the allocation the cache could have served. The cache stays within its byte bound. After releaseCache, cachedBytes is zero and the block and byte counts are back where they started.